The client bindings reach the full node through a hand-written wrapper on the SDK client for every query and transaction call. Each wrapper only takes the lock and forwards to the underlying client, so the two surfaces drift apart. Callers must also remember to run the wire-form check themselves before executing or simulating a transaction, and nothing enforces it. I want these bindings to use one generic route into the client, with execute and simulate accepting only data whose wire check has already been done. Python-facing behaviour and error kinds must stay exactly as they are.

Today each operation in this file calls a named method on the ordered client: get_object, get_object_with_version, get_balance, get_transaction, get_latest_checkpoint, get_checkpoint_summary, execute_transaction and simulate_transaction. In the SDK client those methods are thin pass-throughs. The ones being dropped there (list_targets, get_challenge, list_challenges) take the full-node lock with writer permits and forward to the query client. Execute and simulate are preceded here by a separate convert::check_transaction_for_wire call, whose failure is raised as a value error.

The trouble is duplication and a convention nobody enforces. Every new query on client::Client needs a matching wrapper. The wire check is a step each caller has to copy; sign_and_execute in the SDK does it again by hand. The SDK is gaining a generic call that takes a member pointer on client::Client plus its arguments, and probably does the locking the wrappers did. It also gains a wrapper type from client/wire_checked.h that is built from a transaction and carries its check result. Execute and simulate take that wrapper, so an unchecked transaction cannot reach them.

In this file I switch each operation to client.call with the matching member. I could keep a few convenience wrappers for the common reads, but that brings back the drift I am removing. The Python layer is the natural place to spell out the internal arguments. get_object becomes get_object_internal with std::nullopt as the version, and get_object_with_version passes the version through. get_latest_checkpoint becomes get_checkpoint_internal with std::nullopt, and get_checkpoint_summary passes the sequence number. get_balance and get_transaction map directly. I need to confirm that nullopt on the internal calls means "no version" and "latest", as the old wrappers did, and that the member signatures accept these argument types.

For execute I build the wrapper from the decoded SignedTransaction. For simulate I build it from the TransactionData. If check() fails I still fail with value_error_from and the check's error, as before, and I only move the wrapper into call after that. Error mapping must not change. BCS decode failures stay value errors, the wire check stays a value error, and RPC failures stay runtime errors through runtime_error_from. One detail differs: before, execute checked only the inner intent-message transaction data. Now the wrapper is built from the whole signed transaction, and I have to make sure its check covers the same content, so a transaction that passed before still passes and one that failed still fails.

Other work follows from this. The include changes from convert/core_to_wire.h to client/wire_checked.h. The SDK client drops its pass-through declarations and the state-service and checkpoint includes. sign_and_execute uses the wrapper. The SDK test for list_targets switches to call, and those for execute/simulate switch to call with the wrapper. Any other binding file that used the removed wrappers needs the same treatment, and I still need to look for those.

Tests should pin down a few things. Each Python operation returns the same outcome as before: an object, a balance in coins, effects, or a checkpoint. A transaction without a faithful wire form is refused with a value error before anything is sent. An RPC failure still surfaces as a runtime error. Both the latest-checkpoint and the by-sequence checkpoint paths should be covered, and so should the plain and versioned object reads.